The controller's answer tests cover `prwatch -a` only with a plain number of minutes. An age given with a seconds suffix, such as `3600s`, and an age of zero should also be covered. Both are plausible ways users write the filter, and the row sets they select should be pinned down.

The table in `EachRequestGetsItsStatusRestatingLineAndRows` has one age case today. `-a 60` answers `kStatusOk`, restates "Jobs matching age at least \"60\" minutes: 4" and returns rows 2 through 5. I want two more entries. `-a 3600s` is the same threshold as 60 minutes, so it should return the same four jobs, 2, 3, 4 and 5. `-a 0` is the bottom edge of an inclusive "at least" comparison, so it should return all six jobs, including 1 and 6, which the 60-minute filter leaves out.

For the restating line I check only the prefix "Jobs matching age at least". I have not settled how a suffixed value is echoed back or pluralised, and the rows are what matter here. I still need to check whether the age parser accepts the `s` suffix and whether it rejects or mishandles zero. If it does either, the parsing needs fixing alongside these cases.